Screen readers give no useful name for the photo preview. When no photo is selected, they should announce "No image selected", matching the visible text. When a photo is shown, they should announce its details and scaled size, so users who cannot see the preview know what it shows.

In ListBox1_Change, when nothing is selected, Label2 gets either "Loading images..." or a hard-coded "No image selected". Label3 is cleared, Canvas1's pic is set to nullptr, and the canvas is refreshed. Nothing tells assistive tools what Canvas1 holds, and a drawn picture has no text of its own to name it. I'm adding a setAccessibleName on RectControl and a shared MainWindow::noImageSelected constant. This handler uses the constant both for the label text and for the canvas's accessible name, so the two cannot drift apart.

The paint handler renames the canvas from Label3's text plus the scaled size. When ListIndex() is -1 it falls back to the same constant, because the start picture is not one of the user's photos. I could let Event_Paint alone handle naming. Setting the name here too means the canvas is already named before the refresh repaints it. A test should check that the canvas's accessible name equals "No image selected" after the selection is cleared.